Lookups in the pager can read committed bytes through a shared read-only mapping of a table file. Another process may cut a table file short at any moment, and a mapped read past the new end kills the whole program with SIGBUS. The guard for this checks the file's size once, before the mapping is read, so it cannot stop a cut that lands in between. Reads of table files should never be able to crash the process: a short file must come back as a reported error, as copying reads already do. Separately, the header should spell out which flushes a Fsync commit performs and why each one is needed.

Today Pager::mapped hands out a MappedBytes (an owner plus a span) over an io::Mapping. The POSIX layer makes that mapping with mmap(PROT_READ, MAP_SHARED), and AttachedFile keeps it until forgetPages drops it on a commit. Pager::mapped already knows about the SIGBUS risk: it compares f.file.size() with committedSize and refuses to map a file that has shrunk. That check is a single fstat taken before the read. An external truncate that lands between the fstat and the caller touching the bytes still faults, and holding the mapping longer only widens that window. I cannot close the window from inside the process, because nothing the pager holds stops another process from cutting the file.

So I drop mapping altogether instead of trying to patch the check. That means removing MappedBytes and Pager::mapped from the pager header, the mapping member of AttachedFile, and Mapping, FileHandle::map, File::map and PosixMapping, along with the sys/mman include. In io I leave a comment stating that files are read by copying (pread) and why. With a copying read, a short file returns short and is reported as an error. The callers that used mapped for lookups reading a record or two of many blocks need a look, so they go back to read(). The block chain appears to gain a path that takes its chain from the block index and checks blocks lazily as they are first read, which probably recovers some of the lookup cost by other means.

The PagerMapped test goes away with the feature. A useful test instead would shrink a file behind the pager's back and assert that a read reports the error rather than crashing. Separately, I extend the header's opening comment to spell out the Fsync protocol. The journal is flushed before any file is touched. Every changed file (for a keyed table's post, the .db and the .px) is flushed before the journal is emptied. The emptied journal is flushed before the commit returns. That makes four flushes for a single-row post, each done with fdatasync.